The circuit's deletion calls take an observer "sender" argument that does nothing. Removing an object tells every view, the sender's included. That misleads callers into thinking a view can be skipped. The API should stop offering it, along with other unused document state.

Today RemoveObject takes a CCircuitObserver* sender and discards it with a void cast. The comment there says every view drops the object, the sender's too. It then calls OnObjectRemoved on a copy of m_observers. DeleteObject and DeleteSelection only pass sender through. So the parameter promises filtering that never happens. It can't sensibly happen anyway: a view that keeps a pointer to a destroyed part would dangle. I'd rather drop the parameter than make it work. Skipping a view on removal is exactly what must not happen. UpdateAllViews keeps its sender, because repaint hints really can skip the view that caused them.

I'll also remove the unused GetObservers accessor and the m_autoDelete flag with its getter and setter. Every call site that passes a sender to DeleteSelection, DeleteObject or RemoveObject still needs a look, and each has to drop that argument. A test should check that deleting a selection notifies every registered observer, then empties the selection and fills the deletion buffer.